Several test sources no longer match the project's automatic formatting. Long nested argument lists, such as the layered page built in the annotation-options print test, are wrapped by hand. They should be reformatted to the formatter's layout with no change in meaning, so the style check stays clean.

In AnnotationOptionsDrawTheChosenLayers, the file is built with pages("marks.tif", ...) from withLayers(cornerPage(850, 1100), {...}). The braced list of two boxLayer calls is aligned after the opening brace, and each call's colour argument spills onto its own continuation line. The formatter probably prefers a different layout: break after the cornerPage argument, then put each boxLayer call on one line inside the list. The same kind of rewrap applies to the writePages call in the viewer test, the pdftoppm argument list in renderSheet, and the column padding of the print-dialog rows table.

This is layout only, so I must keep every token the same. That includes the two layer labels, redBox and blueBox, qRgb(255, 0, 0) and qRgb(0, 0, 255), and the trailing false on the blue layer. Running the formatter is better than hand-editing, because a hand edit would drift again. The test needs nothing new; the existing assertions on the red and blue sheet fractions should pass as before.